Some hosts call the filter without a data word at all, passing a null `data` argument, and the module crashes when it reads it. Hosts can also hand back a parameter block of the right size that holds garbage, for example flag bytes that are neither 0 nor 1 or numbers far outside any setting's range. The module then runs on nonsense. Such calls should still filter normally. With no data word, only the parameters should outlive the call. A parameter block that cannot be ours should be replaced by the defaults, so the result matches an ordinary run.

Today `lockHandles` locks the host's parameter handle and fills in defaults only when `lockedBlock` reports that the block had to be reset. It then reads `*context.data` unconditionally to find the persistent block, writes the handle back through the same pointer, and locks the map when the persistent block names one. `unlockHandles` does almost the mirror image. It skips everything when `persistent` is `&context.ownBlock`. Otherwise it unlocks the map, unlocks `*context.data` if non-zero, and then deals with the parameters. Both functions dereference `context.data` without checking it, so a host that passes a null data argument crashes us on the first call.

For the missing data word, I want the call to proceed with a private block. I reset `context.ownBlock` and point `persistent` at it. Nothing is locked or written back, and the map lock is skipped when `persistent` is the own block. That block is zeroed by `resetBlock`, so its map should be null anyway, but I'd rather not rely on that. The catch is in `unlockHandles`. Its outer gate keys on the own block, and in this new case the parameters are still a locked host handle that must be unlocked. So I move the outer gate to `context.parameters != &context.ownParameters`, which probably marks the case where we hold nothing from the host. Inside it, the map and data-handle unlocks are skipped for the own block, and the data unlock also checks `context.data != nullptr`. The parameter unlock then still runs.

For garbage parameters, the obvious alternative is to clamp each field into range. But a block with one impossible value is not trustworthy as a whole, and clamping garbage just produces different garbage. I'd rather judge the block as a whole and call `setDefaults` when any part is implausible. The flags (`previewPrecision`, `ignoreSelection`, and the three defect and recognition flags in `EngineSettings`) are the subtle part. Loading a bool whose byte is neither 0 nor 1 is itself undefined, so I read those through an `unsigned char` view at their `offsetof` positions and reject anything above 1. Using `offsetof` assumes the two structs are standard layout, which still needs a look. The numeric checks are these: `zoom` must be finite, `windowState` within 0..2, `detectionIntensity` within 1..20, `tileSize`, `brushSize` and `eraserSize` within 1..100, and `brushIntensity` within -10..10. These ranges need to match what the settings code actually allows. Otherwise a valid saved block could be thrown away.

Edge cases: the check runs only when `context.parameters` is non-null. A freshly reset block is defaulted anyway, so only a block that survived from the host is judged. A block whose value sits exactly on a range bound must pass, because the comparisons are inclusive.

Alongside this, the test host needs a way to hand over no data word and a way to install an arbitrary parameter handle. These are `setWithoutDataWord` and `setParametersHandle` on the session. The same hardening round in other files refuses unsupported mode and depth combinations and unsound filter rectangles with the published codes. Those get their own cases in the same test.

The test should pin down two things. With no data word, the result is `noErr`, the pixels equal a complete run, and the parameters are non-null. With a parameter block of the right size where every byte is 7, the result is also `noErr` and the pixels equal the complete run, which shows the defaults were used rather than the garbage. Neither run should report any host problems, such as mismatched locks or unlocks.